The startup splash needs to show visible progress animation, but only while it is actually on screen. It must not start ticking when it is merely constructed, and it must stop cleanly before it is torn down, so that no leftover timer fires into a destroyed splash and crashes or corrupts memory.

The splash dialog, CFlashDlg, is created, shown with ShowDlg and torn down with DestroyDlg. I want a periodic tick driving a fraction from 0 upward while the dialog is visible. The risk is lifetime. If the timer starts in the constructor, it runs before anything is visible. If the timer is not removed in DestroyDlg, a pending GLib source can fire after the object is deleted. So I start the tick in ShowDlg and remove the source before the window is destroyed. I expose kTickMs, IsAnimating, GetFraction and GetWindow so the behaviour can be observed.

The test should pin down four things. The splash stays idle with fraction 0.0 for several tick periods after construction. Animation starts on ShowDlg, and the fraction reaches at least 0.3. DestroyDlg really destroys the GtkWidget, which a weak pointer becoming null confirms. Waiting several more ticks afterward must not touch freed memory, which a sanitizer would report. This probably requires that DestroyDlg deletes the object itself.